Several UI helper methods that reset combo boxes have `std::initializer_list` loops written as single lines that run far past the project's line-length limit, or that wrap unevenly. They should be reformatted to stay within the limit and read consistently, with no change in behaviour.

In `ParseFormatGroup::clearRows`, the loop over an initializer list of eight `QComboBox` pointers (RADCOM1/3/5/7 and READLG1/3/5/7) sets each one's current index to -1. Its opening line is too long, and the continuation is indented in a way that doesn't match anything. `RegisterMapRow::clearFormats` and `DeviceSlotGroup::clearParameters` have the same pattern, crammed onto one long line. This is a pure layout problem. The element lists and their order stay the same, and so do the loop bodies. I only break the lines: I wrap after the opening brace where the list can't share the line with `for`, and I align the elements under the brace where they fit.

I won't extract a shared helper that takes a list of combo boxes. It would be tidier, but it changes structure in what should be a formatting-only pass, and the `clearRows` `addressBits` path and the later `clearFormats()` call need to stay exactly as they are. No new test is needed. The existing behaviour, every listed box reset to -1, should still hold, and a build plus the formatter check should confirm it.